Yes/No message boxes always show the fixed captions "是" and "否", even when a question reads better with its own wording, such as naming the action on each button. Callers should be able to give their own Yes and No captions for a single message. Existing calls should look and behave exactly as they do today.

Today `Messages::show` loops over the choices, adds a standard button for each one the request asks for, and sets its text from the choice's fixed UTF-8 caption. The default button is picked by `request.defaultButton`. The `Request` struct holds text, title, buttons, default button and icon, and nothing about captions, so a caller cannot reword the buttons. I am adding `yesText` and `noText` to `Request` as empty strings by default. When the loop reaches the Yes or No choice and the matching string is not empty, it overrides the caption. Keeping the standard button is better than adding a custom button with its own role, because the returned `Button`, the default button and Escape handling all stay as they are. An empty string means "use the usual caption", so every existing request is unchanged. Ok buttons are never affected.

The convenience functions `information`, `warning`, `critical` and `question` build `Request` with brace lists. I am spelling out the two new members as `{}` there, probably to keep missing-initializer warnings quiet. A test should set `yesText` only, check that Yes carries that text while No stays "否", and check that an answer still maps back to `Yes` or `No`. A test without overrides should confirm the captions stay as they are.